Reminders currently fire straight into the notice window with no way to act on them. Users want to snooze or dismiss a reminder from the notice window or from the desktop notification, and find snoozed ones again in the tray menu. Notices should also wait during quiet hours instead of popping up. Reminders that came due while the program was closed should be shown once it starts.

Right now the main window's private data keeps a plain Notices pointer. buildHostParts builds the Scheduler directly on that Notices, so every due reminder goes straight to the notice window. No one records an answer, and no quiet-hours check sits in between. I want a ReminderBook for the answers, a QuietGate for quiet hours, and a GatedNotices layer in front of Notices that the Scheduler talks to instead. I also want a SnoozedMenu in the tray. The window's private data has to own these. The book, the gated notices and the menu are QObjects parented to the window, so I keep them as raw pointers. QuietGate is probably not a QObject, so a unique_ptr owns it, and the header needs <memory> and quiet_gate.h.

The scheduler has to take the gated notices when it is built, so the gate and the book must exist before it. The wiring goes into its own buildReminderParts. GatedNotices::start must run after scheduler->start in load, so that notices that came due while the program was off, and older snoozes, come after the list is built. The tray menu can be missing or short, so the Snoozed menu insertion needs a guard. Tests should pin three things: a notice due in quiet hours is held, answers reach the book from either source, and the menu sits before the exit group.